A voucher whose rows share one voucher number but stand on two dates can come from an older program or from mending by hand. When it is recalled and corrected in the journal window, 更新 stores it as the grid shows it, on the grid's date, with no complaint that it was changed elsewhere. The closing window (決算仕訳 entries) must behave the same way, whether the voucher's rows sit together in the list or apart, and from whichever date it is recalled. Today only the journal window is checked, so a closing voucher on two dates could be refused or stored wrongly without anyone noticing.

The existing test AVoucherOnTwoDatesIsUpdatedAsTheGridShowsIt inserts voucher 240501090000 with row 1 on 2024-05-01 and row 2 on 2024-05-03. When the rows should be apart, it also inserts an unrelated voucher on 2024-05-02. It then opens the grid with Kind::Journal, selects the line showing the recalled text, and appends （訂正） to the first description. After clicking 更新 (Command1[2]) it expects no message, expects the stored rows to equal the case's expected list with the in-between voucher filtered out, and checks how many distinct dates remain under that voucher number: one when the rows were together, two when they were apart. None of this touches the closing window, even though it presumably follows the same recall and update path, filtered on the 決算仕訳 column.

I want the closing window held to the same promise. Its rows are the ones marked 決算仕訳 = 1. A voucher on two dates is no more unusual there, and a grid that reports "changed elsewhere" on such a voucher, or that stores it wrongly, would leave the user stuck at year end. The window-specific part of the update most likely lives in a WHERE clause or in the stale-voucher comparison. That code still needs a look to see whether the closing flag is carried through when the rows are compared and rewritten. If it is not, I fix it alongside the test.

Rather than copy the test for the closing window, I wrap the existing case loop in an outer loop over Kind::Journal and Kind::Closing. The cases, the expected stored rows, and the date count stay identical. That is the point: the two windows must agree. SCOPED_TRACE gets a "journal: " or "closing: " prefix so a failure names both the window and the case. The comment above the test gains a clause saying the rule holds in both windows.

The fixture data must match the window under test. The closing window probably shows only rows with 決算仕訳 set, and the journal window only rows without it. So both inserts, the two-date voucher and the in-between voucher, write the 決算仕訳 column from a single value: 1 for Closing, 0 for Journal. I pass it as a bound parameter through db_->Execute rather than building two versions of the SQL text. This relies on Execute taking a parameter list. If it does not yet, that helper must change too. The in-between voucher must carry the same flag, because the "apart" cases mean that voucher actually appears between the two rows in the list the user sees. With the wrong flag it would silently turn into the "together" case.

Some edge cases need a look. StoredRows formats rows without the 決算仕訳 column, judging by the expected strings, so the same expectations fit both windows. That also means the test would not notice if an update cleared the closing flag. I consider checking the flag's survival as well, and at least confirm that the update keeps it. Each iteration has to start from an empty table. The original loop already relied on that between cases, probably through the fixture or CloseGrid, and I need to confirm it still holds across the outer loop. Otherwise the second window would find the first window's rows.

The test then pins down, for each window and for each layout (together, or apart and recalled from the first or second date), three things: no message is shown, only the grid's rows move to the grid's date and take the correction, and the untouched row keeps its own date.